Error diffusion in the GIF encoder is all or nothing: it is either off or fixed at three quarters of Floyd-Steinberg strength. Some photo loops want lighter dithering, which gives less noise, fewer bytes and less flicker. Others want the full strength for smoother gradients. I want dither strength as an integer option in percent of full Floyd-Steinberg, where 0 maps every pixel to its nearest colour. Values above the largest the error arithmetic can hold should be limited to that value. A setting of 75 should give exactly the output we get today, and `--no-dither` should still turn diffusion off.

Today `BandJob` and `EncodeOptions` carry a plain `bool dither`. `MapBand` either takes the nearest-colour path through `MapRowPlain` or runs the SSE2 diffusion. The strength is built into the constants: `kShareAhead` is 7 * 3, `kShareBehindBelow` is 3 * 3, `kShareBelow` is 5 * 3 and `kShareAheadBelow` is 1 * 3, all in 1/64 units. That is the Floyd-Steinberg sixteenths scaled by 3/4. `DitherPixel` broadcasts each one with `_mm_set1_epi16` on every pixel. Nothing about the strength can be chosen by the caller.

I'll replace the bool with an integer percent, `ditherStrength`. I'll keep the sixteenths as named constants and compute the four per-lane multipliers once per band. Each multiplier is the sixteenths times the strength times 4, over 100, rounded to nearest. That way the 1/64 unit, `kRounding` and the rest of the arithmetic stay as they are. The computed vectors go into `DitherTables` next to `paletteLanes` and `centreMap`, so the inner loop still does one `_mm_mullo_epi16` per neighbour. It just loads the multiplier from the table instead of materialising a constant.

I could have moved the strength into a shift or a final scale of the carried error. But scaling the four shares keeps the result per pixel identical in form to what runs now. The rounding is also exact where it matters: at 75 it gives 21, 9, 15 and 3, the current values. That makes 75 byte-for-byte equal to today's output and gives me an easy regression check.

Overflow is the hard limit. The error lanes are 16-bit. At full strength the shares are 28, 12, 20 and 4. So at most 36 * 255 arrives from the row above and 28 * 255 from the pixel behind, which still fits. Anything much stronger would not, so `MapBand` clamps the strength with `std::min` against a new `kMaxDitherStrength` of 100. I'll update the lane comment to state the full-strength bound instead of the old 27 and 21 figures. On the low end, any strength at or below zero takes the plain path, so negative values behave like 0 and never reach the diffusion code.

Very small strengths round some shares to zero. At 5 percent, for example, the ahead-below share becomes 0. That's acceptable: it's still a faithful, if coarse, weakening, and the dead zone and `kMaxCarried` clamp still apply unchanged.

Beyond this file, the `BandJob` field and its comment change, and `EncodeOptions` gets the percent field. The command line's `--no-dither` now sets the strength to 0. Whatever builds `BandJob` from `EncodeOptions`, and any default initialisation of the options, probably needs a look so that the old default of dithering on becomes 75. Existing tests that set `dither` will need the same translation. Tests should pin down several things. Strength 75 must reproduce the previous output exactly. Strength 0 and a negative strength must both match the non-dithered mapping. Strengths above 100 must produce the same indices as 100, and 100 must not overflow on a worst-case image of alternating extremes. A middle value such as 50 should differ from both ends, and the result must stay independent of the thread count.